When a command's arguments fail the checks, or the test dispatcher reports on a parameter, we only learn which parameter id or name is involved. We never see the value that was passed or what kind of parameter arrived instead. Failures should also show a short readable form of the value, or the actual parameter type when it is the wrong kind, so they can be diagnosed without a debugger. Separately, declaring a command whose argument or result list names several fields should just work. Today the commas in those lists get in the way.

Each command's parameter table is built by DescribeField, which fills a ParameterInfo with the id, name, required flag and a `matches` function. That function checks whether AsValParameter of the declared type accepts the parameter. So the table can say yes or no, but it cannot say what it was given. I want a second function pointer next to `matches`. For a value of the right type it returns short text from ParameterText::Describe on the value. For any other parameter it returns the type name in angle brackets, taken from ParameterText::TypeName(typeid(p)). Using typeid on the reference gives the dynamic type, assuming IParameter is polymorphic, which it probably is because AsValParameter has to cast it. The missing-parameter placeholder should therefore show up under its own type rather than crash or print nothing. Keeping this as a per-field function pointer, generated in the same lambda style as `matches`, means every check and message derives from the one declaration and nothing is written twice.

The ZEL_COMMAND macro takes ArgumentList and ResultList as separate macro parameters. Any Arguments<A, B> splits at its comma and breaks the macro. Rather than asking callers to add parentheses or typedefs, I take the lists as __VA_ARGS__ and hand them to a small CommandBase template that holds id, area, arguments and results. The macro then only adds `name`, which needs stringizing, so it must stay in the macro. The base is named fully qualified so the macro works in any namespace.

Tests should pin these cases down. A matching value describes as ParameterText::Describe of its value. A wrongly typed or missing parameter describes as an angle-bracketed type name. A command declared with multi-field Arguments and Results compiles and still exposes id, name, area, arguments and results as before. Callers that build ParameterInfo by hand, if any, probably need a look.